When this DICOM port is flooded, two things can go wrong for a configured peer. If the port's share of descriptors is used up, its connection is refused like a stranger's. When it is over the limit, the connection evicted to make room is just the oldest waiting one from the busiest address, even if that one has already sent part of a request. Failed requests are also probably logged one line each, which floods the log.

Wanted: a configured peer's connection still gets in while descriptors are short, by taking a stranger's place. The evicted connection should be the one that has sent the least, judged only after pending input has been read. Failed requests should be logged once per burst and address, like refusals.

Today a connection over the limit is closed at once unless it comes from a configured peer's address. In that case the oldest waiting connection of the address holding the most gives way. While this port's share of the descriptor reserve is reached, nothing is kept at all. Age is a poor choice of victim: the oldest connection may be a real peer's that is halfway through its request. And refusing everything when descriptors are short shuts out exactly the peers the reserve exists for. The RefusalLog groups only refusals, and logFailedRequest probably writes every failure.

I will add limitToDescriptorShare so that, when short of descriptors, a configured peer's connection replaces a stranger's instead of being refused. For the choice of victim, I first serve whatever has already arrived on that address's waiting connections, through a new catchUpWith(peer). Only then do I compare them and drop the one that has sent least. Comparing before reading would judge by stale counts, and the sys/ioctl include suggests I will ask the socket what is pending. RefusalLog becomes PeerLog, built on the shared PeerBursts so the HTTP server can use the same burst logic. It gains failed(), with a summary line only when a burst had more than one failure. The header comment must describe all of this.

Tests should pin down four things: a peer's connection evicts the least-sent waiting connection rather than the oldest; one that completes its request during catch-up is not dropped; under descriptor shortage a stranger gives way to a configured peer; and repeated failures from one address produce one start line and one count line.